The glTF export leaves out the sky box, the items and the shader stages beyond image and lightmap, so the web page cannot draw those from the file. An encoded image needs to say how it is sampled and what its alpha means. Images also need to be nameable by index, so the export can carry that information.

Today TEncodedImage holds only a name, a MIME type and bytes. Encode takes a TAlphaUse, but the result does not record which one was used. Nothing says whether the image should be clamped at its edges, as the sky box's sides need, rather than repeated. The exporter is starting to write sky and stage extras. It needs the alpha use and the clamp flag to travel with each image so it can set sampler wrap modes and tell which copies differ. I add Clamp, defaulting to false, and Use, defaulting to Keep, as trailing fields. Appending with defaults keeps existing brace initialisations valid.

Encode's PNG path then passes false and the use explicitly. The JPEG-kept path still needs a look to confirm it returns Keep. The sky code sets Clamp itself. I also want NameOf(image) so the exporter can name images from Chosen() indices without encoding them. It does no bounds check, like the other accessors, so callers must pass valid indices. Tests should check that the items appear as nodes and that the sky images are exported clamped.